The gamepad poll tests reach straight into the main window's state. They write `hasFocus`, `currentPage` and `selectedSlot` directly and click buttons through public pointer members such as `backKeyBtn` and `backKeySetBtn`. The window is moving its controls and state behind a narrower interface: read-only queries plus real events. So these tests need to drive it the way a user and the toolkit do, through focus changes, clicks on named controls and slot selection. They should check the same behaviour as before, without relying on internals that can leave the window in states it could never reach on its own.

Right now the gamepad tests put the window into position by assigning fields. `ArmFirstStep` sets `hasFocus = 1` and then clicks `backKeyBtn` and `backKeySetBtn[0]`. The focus/page test flips `hasFocus`, sets `currentPage` to 2 and `selectedSlot` to 10 by hand, then sets `currentPage` back to 0. The delay test sets `selectedSlot = 0xFFFF`. The tick test sets `failed->currentPage = 1`. The `steps` lambda walks the `backKeySetBtn` array. Once the window header keeps `selectedSlot_`, `currentPage_` and `hasFocus_` private, behind `SelectedSlot()`, `CurrentPage()` and `HasFocus()`, and the control pointers stop being members, none of this compiles. Pages also become the `Page` enum, so comparisons against `1u` no longer make sense.

My approach is to reach each state through the window's real inputs rather than adding test-only setters. Focus goes through `Deliver(ui::FocusChange::kGained/kLost)`. Pages change by clicking controls looked up with `Control(*window, "BackKeybtn")`, "Backbtn", "ControlKeybtn" and so on. Slots are armed either by clicking the button, as with "ConKeyABtn" giving slot 10, or through the public `SelectSlot`. This matches how the notify tests are being rewritten, and it has a real benefit. Poking `currentPage` used to skip whatever the page switch does, such as running the gamepad tick or rereading the page. The tests could end up checking a window in a state that the real flow never produces.

The focus/page test needs the most care. Clicking "Backbtn" takes the window to the main menu, and, judging by the notify test, it also disarms the slot. So the order flips: first a tick on the main menu, then "ControlKeybtn" and "ConKeyABtn" to reach the control-key page with slot 10 armed. I add an ASSERT on `SelectedSlot() == 10u` so the scenario really is "armed, focused, wrong page". I also capture `controlKeyA` only after arriving on that page. Opening the page probably reads the key map and sets that button's bkimage, so a snapshot taken earlier on the rear page would compare against a value the page never kept. The checks stay the same: the pad is never read, and the config and pictures do not change.

For the failed-start window in the tick test, I can no longer write `currentPage = 1`. Instead I click "BackKeybtn". My understanding is that without a started device the page stays visually shut, but the page number still moves to `kBackKeys`. I pin that with an ASSERT so the test still covers "rear page, focus, but no successful start → no ticks". If that behaviour differs, the ASSERT will say so rather than letting the test pass for the wrong reason.

The delay test's `steps` lambda now builds "BackKeySet1Btn" through "BackKeySet8Btn" and reads each one's "bkimage" via `Attr`. That is equivalent to `GetBkImage` on the old array, as long as the names map to steps in order, which the edit-cycle tests already assume. Disarming uses `SelectSlot(0xFFFF)`. I am not sure whether `SelectSlot` with `kNoSlot` has side effects beyond clearing the selection, such as resetting a button image. The delay assertions compare pictures before and after, so that still needs a look.

What the tests should pin down is unchanged. Held inputs rewrite the armed slot on every tick, and the last control wins. Without focus the tick is kept from the toolkit, and off the rear page the pad is not read at all. Delay selectors follow their steps with or without a slot or pad. Ticks run only on the rear page, with focus, after a successful start. The other test files get the same kind of treatment, and `UpdateGamepadTick` is no longer a public method of the window, so nothing here should call it.